The upload-page tests need the window to be signed on, use the "{|}" delimiter, and already know the answers' title, so no "meta" request shows up among the recorded runs. Today that state is set before the window opens, so start-up may overwrite it. The tests should see exactly the state they describe.

Right now `init()` runs before every test. It sets `Globals::sGlbDelimiter`, marks `bGlbVcConnected` true, and seeds `dicGlbMetaData` with an entry for "0133093". The window is only opened later, inside each test, with `f.Open()` followed by `ShowPage(PageId::Upload)`. If opening the window or showing the page resets or reloads those globals, which is probably what happens at start-up, then the seeded title is gone by the time the page runs. A "meta" request then sneaks into the runs the test checks. Setting globals in `init()` also forces this state onto every test in the class, whether it wants it or not.

I'll fold the window opening and the global setup into one helper. It opens the window, shows the Upload page, then sets the globals and returns the window. This way the order is explicit and only the tests that ask for it get this state. `cleanup()` still calls `f.Close()`. Any other test here that opens the window itself and relied on `init()` still needs a look, and should probably move to the helper. Each test should pin down that the launcher records no "meta" request.